The calendar window sizes itself to the room its screen gives windows, but only when it is first shown or moved to another screen. If a panel on the same screen appears, grows or goes away while the window is open, the window keeps its old least size. With a tall panel it can no longer be made to fit, and scroll bars never appear. With the panel gone, its least size stays cut down. The window should follow its screen's room whenever that room changes, and a test should hold it to that.

Today `ContentArea::showEvent` takes the window's `QWindow` handle and connects `QWindow::screenChanged` to `fitScreen`, using `Qt::UniqueConnection` so that repeated shows do not stack connections. `fitScreen` sets the least size to the whole content bounded by the screen's room and then calls `updateGeometry`. Scroll bars appear only where that room cannot hold the least size. So the fit is worked out again only when the window changes screens. When the desktop reports a new available geometry for the same screen, as it does when a panel comes, goes or grows, nothing runs. The least size then stays too large for the new room, or stays cut down after the room grows back.

The signal I need is `QScreen::availableGeometryChanged`, and I only care about the screen the window is on. Connecting to every screen would refit the window for changes to screens it is not on. Connecting once to the first screen with `UniqueConnection` would leave that screen wired after the window moves, and the new screen would not be wired at all. So I keep a single `QMetaObject::Connection` member for the current screen's room. A small helper disconnects it and then connects the new screen's `availableGeometryChanged` to `fitScreen`. `screenChanged` now goes to a `followScreen` slot that moves that watch and then refits. In `showEvent` I start the watch on the handle's screen only if no watch is held yet. Later shows then leave an existing watch alone, and `screenChanged` is what keeps it current.

Edge cases. `screenChanged` may pass a null screen while a screen is being torn down, so the helper only connects when the screen is non-null. Calling disconnect on an empty connection should do nothing harmful. The connection to a screen that is later destroyed goes away with that screen. The window handle does not exist until the window is shown, which is why all of this stays in `showEvent` and not in the constructor.

The tests need a way to fake a panel. On the offscreen platform, `QWindowSystemInterface::handleScreenGeometryChange` with the screen's own geometry and a smaller available rectangle does that. Flushing the window system events and then processing events delivers it. That needs the private `qpa/qwindowsysteminterface.h` header. The test target probably has to link Qt's private Gui module, and the build still needs a look for that. I'll also pull the create, show and wait-for-exposure steps into a helper so that both tests open the calendar window the same way.

The new test opens the window on the large primary screen and expects its least size to equal the content's whole `minimumSizeHint`. It then reports a panel that leaves only the lower half of the screen. It asserts that this half, less `TitleBarRoom`, is shorter than the whole content. The least size must then become the whole size bounded by `roomOn(large)`. After resizing the window to that room, the vertical scroll bar must show. Restoring the full available geometry must bring the least size back to the whole size. The height must again be at least the whole height, and the vertical scroll bar must be gone.

The existing two-screen test keeps its checks. Only its opening steps move into the shared helper, and its file comment grows to mention the panel case.